When another user or program leaves a named pipe or a device where KVC410 keeps its settings file, or where that file's lock goes, the program hangs in open() before any window appears. Nothing tells the user why. A port setting in KVC410_PORT that cannot be understood, such as one with control characters, a newline or thousands of characters, still has a lock file named after it. Both cases should be refused within seconds, with a message that names the problem.

Today InitInstance passes whatever KVC410_PORT holds straight to PortLockName. So a setting with control characters, a newline or ten thousand characters still produces a lock name, and a lock file is made from it, before the port opening further down rejects the setting. I will compute the lock name only when IsPortSettingUnderstood accepts the setting, and treat a null getenv result as an empty string. Otherwise lockName stays empty and the lock step is skipped, as it already is for an empty name. The later attempt to open the port then reports "not understood". The test should check that nothing is made in the lock folder for such settings and that the port is never driven. Pipes or links at the lock path itself are probably refused inside AcquirePortLock; that still needs a look.

The profile has its own problem. Profile::ForUser built a QSettings probe just to learn the file name, and QSettings reads its file when it is constructed, so a FIFO there blocks. I am adding Profile::UserPath, which computes the path without opening anything. In InitInstance, before ForUser, I check that path and path + ".lock" with IsRegularOrAbsent. If either fails, ShowFatalError names the path and the reason, tells the user to remove it, and the program returns kExitFailure. Tests should put a FIFO at each place and expect exit code 1, a message naming KVC410.ini or KVC410.ini.lock, and a finish well within the timeout.